The same list-widget code is copied across several forms: collecting every item's text, and deleting the selected entry then moving the current row to the next item. The copies can drift apart. Each form should share one implementation and keep today's behaviour exactly.

Today Tadv3Form::Entries builds a QStringList by walking conListBox from row 0 to count and taking each item's text. Tadv3Form::delBitBtnClick takes the current item, but only when it is also selected. It removes and deletes that item and clears the selection. If a row still exists at the old index, that row becomes current; if not, nothing is current. TconditionListForm repeats both blocks almost word for word, and EditListAsText repeats the text loop too. I will move these into two free helpers that sit beside FillPositionItems, declared in the shared header with a QStringList include. Every caller will then use the helpers.

The delete logic keeps its early exit for a missing or unselected current item. After that call, Tadv3Form still calls UpdateTotal and, when IsHotCold, RecomputeHotCold. Tests should cover several cases: deleting the last row leaves no current item; deleting a middle row makes the next row current and leaves it unselected; with no selection nothing is deleted; and the text list comes back in the list's order.